The end-to-end test files for the flashing driver repeat the same boilerplate over and over. Every "refused before anything runs" check spells out three assertions: the output is the banner followed by a message, the exit code is 111, and no tool command was recorded. Every parameterized suite repeats the same lambda to name its rows from the row's name field. Each file also declares its own alias for an argument vector. This duplication makes the tests noisy and lets the meaning of a refusal drift between files. Refusal checking, row naming and the argument type should each be stated once and shared.

Right now, in this file, the Usage test and the over-long-argument branch of CommandLength each assert a refusal by hand. They compare r.out with banner plus the message, require exitCode 111, and require box.toolCalls() to be empty. The other end-to-end files do the same thing for the lock, a wide argument, non-regular reports and a writable working directory. Every INSTANTIATE_TEST_SUITE_P passes the same lambda, which returns std::string(info.param.name). Every file also declares using Args = std::vector<std::string> at the top.

The refusal contract is one idea, so it should live on the EndToEnd fixture as expectRefused(r, message). The fixture already owns box, so the helper can ask box.toolCalls() itself, and it can take the banner from expected::banner once the shared header includes expected.h. A free function would need the sandbox passed in every time. A gtest predicate would give poorer messages than three separate EXPECT_EQ/EXPECT_TRUE lines, and keeping them as EXPECTs inside the helper means a failure still reports each mismatch. Args moves into that header next to the fixture, and run() takes const Args &, so the alias goes away here and in the sibling file. For row naming, this file and its siblings open with NAMED_ROWS, and I will pass rowName in place of each lambda. I still need to check that the macro actually provides a rowName that works as a name generator for every case struct with a name member. Those structs include TraceCase, ChoiceCase, NotFoundCase, the CommandLength rows, and the case types in the other files.

There are a few edge cases. In Usage I keep EXPECT_EQ(r.err, "") separately, because the helper says nothing about stderr. In CommandLength the refused branch still has to check that busscan.out was not created, so that check stays after the call. The accepted branch is unchanged. WideArgument used to test the local calls vector. The helper calls box.toolCalls() again, which should give the same result, because the run has already finished.

These tests don't need new test cases, since the behaviour they check stays the same. What has to hold is that the suites still build, that the test names stay exactly as before, and that every refusal still fails when the banner, the message, the 111 exit code or the empty tool-call list is wrong.